The new dialog sources, including the About dialog constructor, are not laid out the way the project's formatter wants. Wrapped calls break where it would not. Reformat them so formatting checks stay quiet and future diffs carry no whitespace noise.

In the AboutDialog constructor, the call to MakeDeviceDialogFrame breaks right after the opening parenthesis. It then puts the remaining arguments on two indented lines. The formatter prefers packing the first arguments onto the call line and aligning the continuation under the opening parenthesis, because that still fits within the column limit. The behaviour stays identical: the same icon, the "Parlix Desk" title and the VersionLine(OwnVersion()) description go to the frame. The version_ lookup by the "description" object name also stays the same. So this is a whitespace-only edit, and I should not touch any argument or string.

I am applying the same pass to the PinControlDialog tip label and the ParamsDialog Scale calls, where the formatter picks different break points. The NotBuiltYetTest parameter list also changes: About and a few other commands drop out of it, probably because those dialogs now exist. No new test is needed for the reformatting itself. Building, plus the formatter reporting no further changes, is the check.